When a Save opens its file dialog, the Output page appears beside it, but changing the format or settings on that page while the dialog is open does not reliably reach the save. The dialog's title and file type stay as they were, and stepping the format on the page can land on a format the dialog does not offer. What is wanted is for the page and the dialog to agree while the dialog is open. The file written should be what the page shows, for example 32-bit, range "As Input", cropped to a typed width. Otherwise users get a file that differs from what they set.

Today `OutputSaveCommand` works out the list, filter index and title, then calls `RunFileDialog`, which blocks until the user answers. Nothing records which output's save is behind the dialog. When the Output page beside it changes `output->format`, the page cannot tell whether a save dialog for that output is open. It also cannot find the scope and object tag the title was built from. So the dialog keeps its old title and file type, and the registry's `currentOutput` list keeps its old `current`. The format step on the page uses `StepWritableFormat` over every writable format, so it can choose one the dialog's filter list does not have.

I will keep a single record of the standing save: the output, the scope and the `FormatTag`. I set it just before `RunFileDialog` and reset it right after, whatever the answer. One static record is enough because only one modal save dialog can stand at a time. Beside the record I still ask `SaveDialogStands()`, so a stale record cannot claim a dialog that is gone. Three queries use it. The first says whether this output's dialog stands. The second steps the format and, while the dialog stands, skips formats whose place in `registry.currentOutput` is 0. I cap that skipping at 64 steps so a list with no match cannot spin forever, and `StepWritableFormat` returning null ends it too. The third, when the dialog stands, sets `list->current` to the format's 1-based place. It then calls `SaveDialogFollows` with a title rebuilt by `OutputSaveTitle` from the output's `targetTags` and the recorded scope and tag.

Edge cases: the output or format may be null, or the list may lack the format. For a null format or a list that lacks it, the place is 0 and `current` is left as it is, though `SaveDialogFollows` still gets the new title. I still need to check how `SaveDialogFollows` treats place 0. `PlaceInList` tolerates a null list.

Elsewhere, the header needs the declarations. The Output page has to call the stepping and follow functions, and the modal loop has to let a companion page take input while the dialog runs, with Esc on the page giving keys back to the dialog. The test should open Save and choose "32 Bit" on the page. It should step the range to "As Input" and set "Crop" with width 50. The saved file must read as int32, 60 x 50, holding the data's own values. "Open" on the menu bar must do nothing meanwhile.